The model layer the auto-configure command depends on now reports "cannot read the drives" apart from its answers about drives and room: "no free drive", "no room" and "not possible". This command still mixes the two in one status code. It expects the old call forms and can take a real read failure for an ordinary "nothing to configure" outcome, or the other way round. The command should build against the model as it is now. Read failures should be reported as read failures. The existing messages and exit codes for no free drive, no room and not possible should stay as users see them today.

Today `process` and `addHotSpares` call `getUnconfiguredGoodPdsBySize(&list, sataOnly)` and read its status. `NO_DRIVE_FOUND` is treated as "no free drive": the code prints `MSG_CFG_NO_FREE_DRIVE` or `MSG_CFG_FAILED` and returns that status. Any other nonzero status goes to `freeDrivesUnreadable`. `createDrive` calls `canCreateVdOnFreshPds(&possible, &nonPi)`, and any nonzero status prints the "configuration" failure and is returned as is. The cause of the problem is that these model calls have changed shape. The drive list call now takes `sataOnly` first, and a nonzero status means only that the read failed. "No drive" now shows up as an empty list. The room check now fills a `VdRoom` whose `why` carries `NO_ROOM` or `NOT_POSSIBLE` apart from the status.

So in both drive-list callers, any nonzero status goes to `freeDrivesUnreadable`. A null or empty list then prints the same message as before. I keep the exit code users saw by mapping the empty case through `exitCodeOf(RmStatus::NO_DRIVE_FOUND)`, since the bare constant is no longer how these codes are written. A null list still returns -1, as it did. The list has to be deleted before that early return, because an empty but allocated list would otherwise leak. One behaviour changes on purpose: an empty list with status 0 used to fall through into span and spare handling, and now it stops at the "no free drive" message.

For the room check in `createDrive`, a nonzero status now goes to `freshRoomUnreadable` and is no longer printed as a configuration failure. A set `room.why` keeps the old message and returns `exitCodeOf(room.why)`. `room.possible == 0` keeps `MSG_CFG_NOT_POSSIBLE` and returns through `exitCodeOf(RmStatus::NOT_POSSIBLE)`. The old `nonPi` output was never used here, so nothing else depends on it. I could have turned the new answers back into a combined status inside a helper, but the other commands are moving to this same pattern. `CfgEachDiskCp` and `SSCDAddCp` split read failure from verdict with the same comment and the same calls, so following them keeps the commands consistent.

Everything that uses `NO_DRIVE_FOUND` or `NOT_POSSIBLE` as a bare integer, and every caller of these two model calls, needs a look. This applies most to span-check callers, which now work with `RmSpanCheck` verdicts and a `SpanCheckAnswer`. It is probably also worth checking how `freeDrivesUnreadable` and `freshRoomUnreadable` word their messages for this command.

Tests should pin down each path separately. A read error from the drive list must reach the unreadable report, not "no free drive". An empty list in both `process` and `addHotSpares` must print the old message and return the `NO_DRIVE_FOUND` exit code, and a null list must still return -1. A room read failure must go to the unreadable report. `why` set to `NO_ROOM` must print the configuration failure with the matching exit code. `possible == 0` must print the not-possible message with its code.